Choosing Edit with a text item selected in the project pane currently does nothing: no window appears, so existing text cannot be changed after it is placed. Edit should open the text window filled with the item's current text. Confirming should put the edited text in the old item's place and keep it selected. The window should go away once closed rather than pile up.

Today OnItemEdit already sends a selected TextItem to openTextWindow, but that function has an empty body, so Edit on text is a no-op. OnTextEdited probably already does the replacement work: swapping in the new item, keeping the selection and disposing of the old one. What's missing is the window. I'll build a TextDialog parented to the pane, init it from the item, connect its updateText signal to OnTextEdited, and show it. I considered keeping one dialog in a QPointer and reusing it, the way the settings and music windows are kept. But each edit is tied to a specific item, so a reused window could end up editing the wrong one. Instead every Edit gets its own window with WA_DeleteOnClose, and the window frees itself once it's done. The pane needs the textdialog header. The toolbar's Text button is a separate path that creates a fresh TextDialog each time. The toolbar's new textDialog member is used by its Text button, which deletes the previous window before making a new one.

The test selects a text item with known text, font and size, then calls OnItemEdit. It checks that exactly one TextDialog child exists and that its editor shows "Before". It then types "After" and clicks OK. After that it should find one item in the slide, a different object from the old one, holding "After" and selected in the pane. Once deferred deletes are flushed, both the old item and the window should be gone.